The OSC sender tests, and other tests that read from the UDP test receiver, wait for expected datagrams by timing a quiet gap. They fail when a machine runs slowly. A test should wait until the datagrams it expects have arrived, with a generous limit. Timing should be used only to check that nothing extra was sent. The tests should also compare received datagrams through the shared byte type rather than through a conversion step.

Today receiveFrom waits up to 10s for one datagram and then converts the raw vector with osctest::fromVector. SendingWithNoOneListeningIsIgnored collects the two datagrams it expects with drain(200ms). That call stops after 200ms without traffic, so a slow machine returns fewer than two datagrams and the test fails. The receiver is changing to return testsupport::Bytes, and it gains receiveCount, which waits until a given number of datagrams arrive. That makes the conversion unnecessary. Bytes and hex now come from testsupport rather than osctest, and receiveFrom can return the datagram directly. I'm raising its wait to 60s because a generous limit costs nothing when the datagram comes. bundleOf stays in osctest.

In that test I'll use receiveCount(2, 60s) and keep the size checks of 36 and 40 bytes. Collecting by count alone no longer catches a third datagram, so I'll follow it with expectNothingAt, which still drains for 200ms. That drain is the one place a quiet wait is legitimate, because no event can prove a datagram won't come. I'll add a comment there saying so. The test should pin down exactly two datagrams of those sizes and nothing after them.